The sound layer already has the channel primitives: voice, one-shot effects, looping effects with fades, the background voice and music. But the scenario script's sound commands (CV, UNTIL, SE, SELOOP, LPSEFI, LPSEFO, SEOFF, BGCV, MUSIC) have no behaviour behind them, so scripts that speak, wait on a voice or effect, or start and stop ambient loops do nothing useful. These commands need to work as a script author expects. That includes what happens while the player is skipping text, how waits hand control back to the main loop, and how music requests show up in the sound variables.

Today the sound code offers PlayVoice, PlayEffect, StopVoice, StopEffect, PlayBackgroundVoice, the loop channels in gSound.loops with fadeStep and fadeLevel, and the SoundReadS/SoundWriteS variable store. Nothing turns a script command into calls on those pieces, so each command's semantics has to be decided and kept somewhere. I plan a separate sound-command unit with its own small state, mainly the last voice name and the voice name tied to the current page. Its reset needs to go into the test fixture next to ResetSound and ResetSoundVariables, so no state carries over between tests.

CV is the case where skipping matters. While the player skips, the voice should not sound, but the name still has to be remembered so later logic knows which line was current. Only a voice that actually plays should become the page voice. So when CV is called with skipping on, it sets voiceName but leaves pageVoiceName empty and gSound.voice at -1. With skipping off it plays the voice and sets pageVoiceName. The test writes sound variable 1 to 1 before the playing call, which is probably the voice-enable setting. I still need to check which variable really gates voice playback.

UNTIL has to cooperate with the main loop rather than block inside it. It returns a yield count and sets gGamemain.waitKind. The argument selects the target: 1 waits on the voice (kind 3), 2 on the effect (kind 4), and 0 on either (kind 5). If the selected channel is silent, it still yields once but leaves waitKind at 0. That keeps the timing consistent without getting stuck on a wait that never ends. While skipping it yields nothing and waits on nothing, even with both channels playing. I prefer this over a busy wait because the mixer advances only outside the script. The test should cover the full table of cases, and then mix 500 frames to show that the 441-frame voice finishes while the 882-frame effect keeps going. That confirms the wait conditions watch real playback state.

For the loop commands, SELOOP starts a loop on the given slot, and the name "0" counts as empty and stops that slot. LPSEFI takes a duration in milliseconds and turns it into a fade step. For 1000 ms the step must come out at 65536/16, so I need to check the tick rate the conversion assumes. LPSEFO on a loop that has not risen yet should go silent at once rather than fade from zero. SEOFF(0) stops every loop slot and the one-shot effect together.

BGCV passes through to the background voice. "off" is case-insensitive: it clears backgroundVoiceName and sets the handle to -1. MUSIC stores the request in variable 851 and the current track in 808. I plan to set 808 even when no file exists for that track, because scripts read it back as the requested state. A negative argument such as -50 puts 808 at 0, so out-of-range values stop the music instead of indexing off the table.

The tests should fix all of these observable results: the handles, the names, the fade fields, the yields, the wait kinds and the variable values. File() creates the fixtures, with explicit frame lengths where timing matters, so the results do not depend on real audio data.